On Windows, the three ways the File wrapper opens a path are each written out in full: read an existing file, create or truncate, and create only if absent. Each copy repeats the same CreateFileW call, the same handle check and the same path bookkeeping. Any fix to sharing mode, attributes or error handling has to be made three times, and the copies can drift apart. Please fold them into one shared path. Behaviour for callers must not change, and the public interface must stay the same.

Today openRead, createAlways and createNew each build a File and call CreateFileW with FILE_SHARE_READ, no security attributes, FILE_ATTRIBUTE_NORMAL and no template. They pass the result through fromHandle and record path_ only when the handle is non-null. The copies differ in just two things: GENERIC_READ versus GENERIC_WRITE, and the creation disposition (OPEN_EXISTING, CREATE_ALWAYS, CREATE_NEW). That makes the duplication mechanical, and I can factor it out cleanly.

I'll add a private static helper that takes the path, a write flag and the disposition. It does the one CreateFileW call and the path_ bookkeeping, and each public function becomes a one-line call with its own pair of arguments. I considered passing the access mask straight through. A bool keeps the helper narrow, because only read-only and write-only access are used. I'm taking the disposition as unsigned so the class declaration needs no Windows types. The helper belongs in the _WIN32 private section beside handle_, so the POSIX build is untouched. The comment saying CREATE_NEW fails on any existing name, a link included, should stay on createNew, since that is where the guarantee lives. openRead still ignores anyKind.

I expect no behaviour change, so existing tests should pass as they are. A test worth having checks three things. openRead on a missing file gives an invalid File. createNew on an existing file, or a link, fails. createAlways truncates an existing file. The path is recorded only for valid handles.